The hosted shell layer accepts any name that passes the character check when it creates or moves an entry. Windows treats some of those names differently: device names such as CON or COM1, ".", "..", and names ending in a dot or blank. The layer should refuse what Windows could not create, so hosted programs behave as they do on Windows.

Today this header only offers IsValidWindowsName, which checks characters: no control characters and none of < > : " / \ | * ?. That check passes "con.txt", "NUL", "file." and "name ". Windows opens a device for the first kind and silently trims the last two. So the hosted layer can make entries that Windows would never make. I want two separate predicates. IsDeviceName covers the reserved device names: AUX, CON, NUL, PRN, COM1–9, LPT1–9 (including superscript 1–3 where the code page has them), and CONIN$/CONOUT$. It matches in any case, before an extension or a colon, and with blanks before that extension or colon, but never with a leading blank. IsCreatableWindowsName combines validity, not-a-device, not "." or "..", and no trailing dot or blank.

They need to stay separate because callers order the errors differently. CreateDirectoryA rejects a bad character with ERROR_INVALID_NAME before it looks for the folder, while a device name, "com1:" included, is only handled after. The move path probably needs kBadDeviceType for devices. MoveRequest also gains a CodePage so the target's name can be checked. The fuzzer should check two things. A creatable name must survive MakeFullWindowsPath unchanged, because Windows would not rewrite it. And for the last component of any full path without a trailing separator, creatable must equal valid and not a device.